The outline font class reports failure with a bare bool where true means "it failed", which reads backwards at every call site and is easy to get wrong. Other parts of the engine (the font library, sound loading, the SDL platform, message boxes) are moving to a common status result. The font's creation and glyph rendering should report success or failure the same way, so callers check them consistently and a misread result no longer slips through.

Today COutlineFont::Create, RenderGlyph and the private LoadAndRender all return a [[nodiscard]] bool that is true on failure. Create fails when the size is 0 or less, when the library cannot resolve the face, or when no face object can be opened. LoadAndRender fails when FreeType cannot load or render the glyph, when the bitmap is empty, or when its pixel mode is neither gray nor mono. The inverted bool forces readers to remember the convention. COutlineFontLibrary::Resolve, which Create calls, is switching to CStatus in the same change, so the old `if (library.Resolve(...))` test has to become a `.Failed()` check.

I am switching all three signatures to CStatus and including base/Status.h in the header. The failure conditions stay the same. Each early `return true` becomes CStatus::Fail() and each final `return false` becomes CStatus::Ok(). I am dropping [[nodiscard]] because the other converted headers (Resolve, CWave::Open, CSdlPlatform::Init) drop it too, which suggests CStatus probably enforces checking itself; that still needs a quick look in Status.h. The comments change from "true on failure" to "fails when". RenderGlyph still counts a glyph with no pixels as a failure that leaves `glyph` zeroed, and callers drawing spaces must keep treating that as normal.

Every caller of Create and RenderGlyph needs updating, including the message box and any benchmarks that use GetFace. This is the risky part: a caller that tests the result as a truthy bool, if CStatus converts that way, would silently flip its meaning. Tests should pin down that size 0 fails, that a resolvable face succeeds with sane metrics, and that rendering character 0 or a blank glyph fails while an ordinary letter succeeds with nonzero levels.